The hash-password command in the tabulo app reaches straight into the host password-hashing code for its iteration limits and for the hash itself. Sibling commands do the same with other internals: strings reads the localization string table, register and unregister use the library loader and registry file, and serve uses the web server. The app should depend only on the container layer's command-facing support, so lower layers can be reorganized without touching every command. The behaviour, messages and output of hash-password must not change.

Today HashPasswordCommand includes "host/password_hash.h" and uses host::kDefaultPasswordIterations as the starting value. It checks --iterations against host::kMinPasswordIterations and host::kMaxPasswordIterations, rejecting empty, unparsable or out-of-range values with a usage error. It warns on stderr when the count is below the default, and prints host::HashPassword(password, iterations), turning a platform::ComError into exit status 1. Nothing is broken. The problem is the dependency: the app layer knows about host internals. The other commands are moving to container entry points in the same way. The strings command is getting one from container/command_support.h, so that header is the natural place for the password pieces too.

I want container/command_support.h to expose the three iteration constants and a HashPassword function. The simplest way is to forward to the host ones, so values and behaviour stay identical. Then this file only changes its include and namespace qualifiers. I could wrap everything in a higher-level "hash with validation" call instead. But the usage messages and the below-default warning belong to the command's text, so I keep the parsing and the messages here and reformat the long lines.

The edge cases should stay the same: exact bounds on min and max, a value with trailing characters, an empty value, and a missing value after --iterations. That last one falls to the "unexpected argument" branch. I still need to check that container's HashPassword throws the same platform::ComError, so the catch keeps working. Tests should pin the usage text with the min and max numbers, the warning below the default, and that a produced hash matches what the host function gives for the same input and iteration count.